When the callback that reads a streamed body throws std::bad_alloc, the transfer's failure message is built from whatever the exception's what() returns. That text is implementation-defined and does not match how the other readers report running out of memory. The body reader should report exhaustion in the same words the rest of the client uses. Other exceptions should keep their own text, and non-exceptions should keep the generic failure.

Today onBody guards curl's C frames with a catch of std::exception that formats "reading the body: {}" from e.what(), plus a catch-all for anything else. A bad_alloc lands in the std::exception branch, so the message carries the library's own wording for the allocation failure. That wording is not stable and not what the other readers say. I'll add a dedicated catch for std::bad_alloc ahead of the std::exception one. It sets t.failure to "reading the body: out of memory" and returns 0, the same way the others stop the transfer. The order matters: bad_alloc derives from std::exception, so putting it after would make it unreachable. I am keeping the no-unwind comment with the first catch. Formatting inside the bad_alloc handler is probably unwise anyway, since memory is short, so a fixed string is better there.

The test should pin all three paths through stream with a FakePlatform reply. A thrown bad_alloc must end in "out of memory". A runtime_error("disk full") must end in "disk full". A thrown int must end in "reading the body failed". Each case must give a failed result. I check the suffix so any prefix the client adds doesn't matter.